Other windows refer to the status panel's buttons by hard-coded numbers. Console and Friendlist each keep a private copy of the friends button's id (22). Settings and logout have their own local ids even though shared button ids exist. The panel's type and font are set from literals too. The panel's ids should be the single named source that the rest of the code refers to, so that a renumbering cannot quietly break the friends-button toggling.

Paneltop declares its button codes in its own enum, which includes SettingsButton = 3 and LogoutButton = 4. The Friendlist and Console sources each define their own file-level constant FriendsButton = 22, which Friendlist's destructor and Console::CreatePanels use to find and re-enable or disable the panel's friends button. These copies only line up with Paneltop::FriendsButton by coincidence. Settings and logout are common buttons, and the shared ButtonId values already cover them. So I drop those two enumerators and use ButtonId::Settings and ButtonId::Logout in BuildContent, the highlight switch and OnCommand. I also give Paneltop a static TypeId that comes from WindowType and include the window types header. That lets Build set typeId = TypeId and lets a generic core->Find<Kind>() locate the window.

Console and Friendlist then include paneltop.h and use Paneltop::FriendsButton instead of their local constants. Font literals become FontId names. One case needs care: the remaining enumerators must not collide with the ButtonId values, or the switches in OnCommand and DrawButtonsHighlighted will have duplicate cases. The tests should press ButtonId::Logout and ButtonId::Settings and still get the Sure box, the combat tooltip and the Settings window. The test's private Find helper gives way to core->Find.